The report runner's main loop is hard to read and change. For every report query, one long block builds the dimension selections and flags, computes the sort-key bit layout, sets up the staged consolidation, picks the cell scan, reads every cell, and spreads each cell over the row combinations it belongs to. It also repeats the same error exit half a dozen times. I want this split into clearly named steps that each do one job, with one place where errors end the run. Report results, error messages and the scan behaviour must stay exactly as they are today.

Right now, inside ReportOutput::Run, each ReportQuery is handled by a single block. It fills maps and row_of and decides additive. It builds row_flags, page_flags and check_never, then assigns shift and mask from BitsFor and rejects a layout over 127 bits with "the report selects too many row members". After that it optionally makes a StagedConsolidation and calls Check. It chooses between the all and range statements based on a leading prefix of SingleLeaf members, and then loops over rows. In that loop a cell either goes to staged->AddCell or is spread over every combination of row selections through spans and at. Each failure sets *status and returns nullptr, so the same three lines appear at every exit and the spreading logic sits in the middle of the SQL stepping.

I'll pull the stages out along the seams the code already has. The layout goes into a Part member, LayOut, because it writes check_never, row_flags, page_flags, shift and mask on the part. It hands maps, row_of and additive back through pointers. The scan loop becomes Part::Scan, and the inner combination walk becomes Part::Spread, which uses shift and sorter. Choosing the statement needs nothing from the part, so it becomes a free helper, CellScan, in an anonymous namespace that returns the Stmt to step. I also considered making Run's locals into Part fields. I'd rather not: maps and row_of are also handed to StagedConsolidation, and keeping them local makes it clear who owns them. Every step but CellScan returns Status, so Run can chain them with s.ok() checks and have a single exit that moves s into *status.

Behaviour has to stay the same. LayOut returns the same UNSUPPORTED error at the same threshold. staged->Check still runs only when the layout succeeded and is not additive. Scan still skips keys whose size isn't ncell * 4, still reports "cannot read cells" when Step ends with something other than SQLITE_DONE, and still finishes with staged->Finish() or sorter.Finish(). In Spread, a cell that doesn't contribute becomes an early return of Ok, where the old code used a continue. A fixed member still multiplies its single weight into the base weight. The odometer over at[] ends when every row dimension has wrapped. Because weight is now a by-value parameter, multiplying into it stays local to that one cell, which matches the old per-row local.

One point needs care. The lo and hi strings used to live in Run for the whole scan. In CellScan they go out of scope as soon as it returns, while the range statement still has them bound. Before moving them, I need to check that Stmt::BindBlob makes SQLite copy the data, for example with SQLITE_TRANSIENT. If it doesn't, the strings have to live somewhere that outlasts the scan. The lookup of cell_dims also moves into LayOut, so Run only needs ncell from o.cell_dims().size().

Nothing outside this file should need to change. Part's new members are private to the implementation, and the signature of ReportOutput::Run stays the same. The Span alias keeps the Spread signature readable.

For tests, the existing report outputs should come out byte-identical, both for additive layouts and for ones that go through StagedConsolidation. I'd add cases that pin down each path. One report has a leading single leaf member, so it takes the range scan. One has no such prefix, so it scans everything. One has a page member whose weight is not 1. One has cells that fall outside every selection and must be ignored. One selects enough row members to go over 127 bits and must fail with the same status and message. One fails the staged Check and must return nullptr with that status.